The main window class has grown into a catch-all. File > Export Data..., Record WAV... and Stop Recording are declared as handlers on the window itself, even though all their work is done by the data-commands object that owns the recorder and the file dialogs. That object is reached through a free helper that reaches into the window's private pointer. I want these three commands to belong to the data-commands object, and the window to hand that object out, still created on first use. Behaviour must not change: the same dialogs, messages, remembered folders and recording guard.

Today `RecordWav1Click`, `StopRecording1Click` and `ExportData1Click` are members of `TScopeForm`, but their bodies live with `DataCommands`. Each one calls `dataCommandsOf(*this)` to fetch the commands object and then works almost entirely through it. That free function lazily creates `dataCommands_` on the form by writing to a form member from outside the class, which probably means the form grants it access. The form's header also lists measure, generator, sweep and output handlers, so it reads as a directory of every menu command in the program.

The cause is only placement. The handlers need very little from the form: `state()`, `host()`, and the form as a parent for `makeSaveDialog` and `sayFileNotWritten`. Everything else they use, apart from free helpers, is `DataCommands`: `recording()`, `runRecordDialog`, `runExportDialog`, `startRecording` and `stopRecording`. Making them members of `DataCommands`, reaching the form through its existing `form_` reference, puts the code next to the state it touches. The form then only needs an accessor that returns the object.

I could keep the free `dataCommandsOf` and simply move the handlers. But a member accessor on the form is the natural owner of the lazy creation, and it needs no outside access to `dataCommands_`. I also keep the creation lazy instead of building the object eagerly in the constructor. `PrepareDataCommands` and `pauseForCommand` both call the accessor, and a first call from either must still create the object. Only the route changes, not when it is made. The output commands get the same treatment, with an `output()` accessor replacing `outputCommandsOf`, so the two groups stay alike.

Inside the moved bodies, the early return when a recording is already running must remain. So must the WAV dialog title that switches to `DataCommands::duration(frames, s.sampleRate)` when the file can't hold the full limit. The export path has to keep composing the CSV before the dialog opens, so the file matches the display at the moment the command was chosen. It must still show "There is nothing to export. " plus the reason under `kDataCaption`. The whole-block text is still composed only for time displays. Dialogs stay parented to the form, and failures are still reported through the form, so nothing visible should move.

Other places must follow. The `DataCommands` header gains the three handler declarations and loses the `dataCommandsOf` declaration. The form's header drops its handler declarations and gains the accessors. `pauseForCommand` in the output commands switches to the accessor. The menu wiring that connects actions to `TScopeForm::RecordWav1Click` and the others probably has to target the commands object now, and I still need to check that code. Any test or remote-command path that calls these handlers on the form needs the same check.

A test should pin down that the accessor returns the same instance on repeated calls, and creates it on the first call. Record WAV chosen while a recording runs must do nothing. Export with nothing displayed must give the message above without opening a dialog. A successful export or recording must remember its folder in `exportFolder` or `recordFolder`. For a time display, choosing the whole-block filter must write the whole-block text instead of the shown span.